Formatting across the C++ sources is inconsistent. Access specifiers sit flush with the class line, trailing comments are padded to different columns, and one-line function bodies are mixed with braced multi-line ones. Bring the whole codebase, including this class header, to one consistent mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, ObjectBase puts `public:` and `protected:` at column zero, and the trailing comments on the stream-state members (streamFn, measuredBytes, measuring, loadArgument, typeRecord) are padded to a wider column than their longest declaration needs. The same kinds of drift run through the other sources. Some one-line function bodies are inline and others are braced. Template headers are sometimes split from their declarations. Aligned comment blocks carry extra spaces. Fixing these by hand file by file would drift again, so I am applying one formatter style everywhere.

That style indents access specifiers by two spaces within the four-space class body. It aligns trailing comments in a block to the narrowest column that fits. It puts short function bodies on their own lines. It keeps `template <typename T>` on the same line as the declaration. Nothing semantic should move: member order, defaults, the FLAG_DECLARE and FLAG_DECLARED values, and the comment text all stay exactly as they are. The check is that everything builds and the existing tests still pass unchanged. No new test is needed, because only whitespace and line breaks change.